Printing a report through the print dialog can hit a range that contains no page of the report. Today that case is not reported as an empty report. Very long reports are also being capped at a page bound. Printing such a range should show the empty-report error, just as direct printing does, and not fall through as though the print had succeeded.

PrintReport returns EmptyReport only when count is exactly 0, and it returns PagesOutside when the range is empty. After that it runs status.DoPrint and treats any result that is not Failed as a success, unless the printer state is Error. The renderer's Print now returns a new NoPages result when the clamped from exceeds to. One case where that can happen is when the renderer's page count is clamped at kMaxReportPages and the asked range lies past it. DoPrint probably passes that result through, though I still need to check. If it does, this function would quietly report success for a run that drew nothing. So I map NoPages to fail(EmptyReport). The check goes before the Failed/printer-state test, so it is not turned into a PDF or printer error.

I also change the count test to count < 1 so it matches PrintDirect. PageCount is clamped to 0 or more, so this only makes the guard more defensive. PrintDirect gets the same mapping, which keeps both paths consistent. A test should give a range that passes the range checks but holds no rendered page, and then expect EmptyReport and a single ShowError call.